Scene files can only be turned into a model by the convert command, and always as the scene stands. Nothing lets a user set the up axis, the unit scale, a fit-to-size or centring when importing, so Z-up or centimetre scenes come in sideways, huge, or far off the origin, beyond the view's reach. The commands that take a model file, such as render and export, also cannot take a scene directly. The wanted outcome is that all scene-reading commands accept --up y|z, --scale F, --fit SIZE and --center none|origin|bottom. Render and export should accept a scene, converted the same way as convert does it, with the same warnings and limits.

Today SceneInputOptionsOf fills SceneInputOptions from a parsed command: animation, timeout, texture limit, memory limit and asset roots. Its only usage failure is an asset root that is not a folder. The import options already have a Placement field of type ModelPlacement, with Up, Scale, FitSize and Center. Nothing on the command line sets it, so every scene imports with the default placement. The editor side is getting a placement dialog. The tool needs the same four choices as options.

I'll put the mapping in a small helper, PlacementOf, in the anonymous namespace, and call it from SceneInputOptionsOf before the asset roots are checked. Every command that reads a scene already goes through SceneInputOptionsOf, so each one picks up the options with no further change. The parser probably already limits --up and --center to their word lists and checks that --scale and --fit are numbers. So I only map the words to UpAxis::Z and CenterRule::Origin or Bottom, and treat anything else as the default. Two checks the parser cannot make stay with me. A size must be above 0, and I test it as !(Distance > 0) so that a NaN fails too. --scale and --fit exclude each other, because fit sets the scale. Each failure gives a usage message that starts with the command's name, and a size failure quotes the bad text. The placement is reset first, so the defaults apply when no option is given.

For render and export, the choice is between teaching each command the scene import or converting the scene to a model file it already reads. Converting reuses the exact convert path: ImportSceneFile, then PrintSceneWarnings, then WriteSceneTexture and SaveModelFile with ContentNameKey, all under one TFileWriteSet. That keeps the output and warnings the same as convert's. TConvertedScene owns a private folder made with mkdtemp under TMPDIR, falling back to /tmp, named ostrel-scene-XXXXXX. It writes model.pmf there, with its texture beside it. The destructor removes the folder with remove_all and ignores any error. The class is non-copyable so two objects never delete the same folder.

Edge cases. Warnings are printed even when the import fails, before the read error is returned, as convert presumably does. If mkdtemp fails, the error names the pattern and strerror(errno). folder_ is set only after mkdtemp succeeds, so a failed Convert leaves nothing to delete. If a later write fails, the folder exists and the destructor still cleans it up. ModelPath stays empty until Commit succeeds. A watchdog or signal exit skips the destructor. That is why the folder's name prefix is documented, so a stray folder can be found.

Other changes follow. The header comments for the options and for SceneInputOptionsOf need the new options and failure cases. Render and export have to declare --up, --scale, --fit and --center with their value checks, detect a scene input, and use TConvertedScene's ModelPath. The editor's placement dialog and its "import it centred (--center origin)" notice tie into the same ModelPlacement.

Tests should check these cases. --scale 0 and --fit 0 are each refused with the message. --scale and --fit together are refused. --up z and each --center word reach Placement. Without the options, the placement is the default. Rendering or exporting a scene gives the same result as converting it first and using the model. No ostrel-scene folder is left behind after either a successful or a failed conversion.